The archive-parameters dialog, and the archiving dialog next to it, reach the main window and the data module through global singletons. If the main window is not there, loading and saving the hard-disk and flash-disk destinations silently does nothing. Tying a settings dialog to the shell this way also makes it hard to open or test on its own. The options dialog should work against whatever data module it is handed. It should read and write its two archive paths even when no main window exists.

Right now TOptions::load and TOptions::save each fetch TMenu_principale::instance() and return early if it is null. They then call its ReadString/writeString, and load opens OPTION_TOURISM through TDataModule1::instance(). So the dialog depends on a main window only because that class happens to wrap the OptionStore calls over OPTION_TOURISM. The real dependency is on the data module. The early return is also a quiet failure: with no main window the boxes stay empty and a save is dropped with no error.

I'd rather hand the dialog a TDataModule1 reference in its constructor than keep looking it up. I'll move the option read/write helpers onto the data module itself as readOption/writeOption, plus user-scoped variants. Then TMenu_principale's ReadString family just forwards, and the dialog no longer needs the shell/NC.h include. A reference, not a pointer, means no null branch is left to handle. TFsave_donne gets the same treatment: it takes the data module and the folder label up front instead of pulling the label from the main window. With no callers left, the singleton accessor and its static in the data module can go, and the main window always creates its own module.

Every place that constructs TOptions or TFsave_donne must now pass the module; those call sites still need a look. A test should build a data module with no main window, write both paths through the dialog, and check that they read back unchanged.